The main window's menu bar has only the design's three entries: Test, Parameters and Exit. Extra tools have nowhere to add their commands. Add a "Tools" menu ("工具" in Chinese) after those three, following the current language, so tools can hang their entries there without touching the original entries.

Today buildMenus creates three actions, m_menuTest, m_menuPara and m_menuExit, and connects them to showTestPage, showParamPage and exitFromMenu. There is no submenu, so any tool outside the design's pages would have to add a top-level action of its own. It could also crowd into one of the three existing entries, which would change what they do. I want a single QMenu placed after those three entries. I create it through menuBar()->addMenu so it lands last, and I give it the object name "Menu_Tools" so tests can find it. Other code reaches it through a const toolsMenu() accessor on the window.

The title comes from text(Text::MenuTools, m_language), which needs a new enum value and a row in the string table: "工具" and "Tools". The header needs a QMenu forward declaration, and the source file needs to include QMenu. One point still needs checking: applyLanguage probably retitles the existing actions, and it should also retitle the Tools menu, or the menu will keep its old label after a language switch. A test should check that the menu comes after the three actions, has the object name "Menu_Tools", shows the right title in each language, and that the three original entries still trigger their slots.